The Windows test suites each carry their own copy of the same setup: load the built plugin module before every test, assert that it and its entry point were found, and unload it afterwards. This duplication should go away, so each suite shares one definition that cannot drift.

Today the load tests' LoadTest fixture and the resources tests' ResourcesTest fixture each derive from ::testing::Test and carry identical SetUp/TearDown bodies. SetUp calls LoadPlugin(PluginPath()) and asserts that module and entry are non-null, reporting the path and plugin.error. TearDown calls UnloadPlugin, and a LoadedPlugin member holds the result. Any change to how loading is checked has to be made twice. The header that already provides PluginPath, which both suites include, is the natural place for one shared fixture. That means the header now pulls in gtest. It probably also needs LoadPlugin and LoadedPlugin declared before the class; that still needs a look.

A free helper function would still leave each fixture repeating SetUp and TearDown. A base class removes them outright. LoadTest then becomes a plain alias, so the existing TEST_F names stay. ResourcesTest derives from the base and keeps only its Module() accessor, which reads the inherited protected plugin member. No new tests are needed. The existing load and resource tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.